Reading a property list with very deep nesting of arrays or dictionaries crashes the process, because every level is read by recursion until the stack runs out. Files come from outside, so the reader should refuse nesting deeper than 1024 levels. It should return an invalid value with an error that names the limit, and it should still read nesting of exactly 1024 levels correctly.

Today ReadPropertyList descends into each array or dict by recursion, with no bound on depth. Enough opening tags, such as 50,000 nested arrays, exhaust the stack long before the closing tags are reached. I see two fixes. I could rewrite the reader as a loop with an explicit stack, or I could keep the recursion and carry a depth count that is checked before each descent. A fixed limit is needed either way, because an explicit stack would only move the cost to the heap. At a cap of 1024, recursion is probably shallow enough, so a depth check is the smaller change. I still need to check how deep each level's frames really go.

The count has to cover arrays and dicts alike. A dict nests through its values, so the check must sit on the shared path that reads any value. The outer plist element should not count, so 1024 arrays inside it pass and 1025 fail. The error text should contain "1024", and the result must be an invalid QVariant. The test covers 1025 and 50,000 levels for both containers. It also confirms that 1024 nested arrays read back as one-element lists, with "deep" at the bottom.